Each GLES context the WebGL backend creates sits on a canvas of its own, and destroying it does not seem to free the browser's WebGL context straight away. Programs that create and destroy many contexts pile up live browser contexts until they are garbage-collected. That risks hitting the browser's cap and having contexts that are still in use lost. Destroying a context, including on a failed creation, should release it at once.

Today every teardown path hands the handle to emscripten_webgl_destroy_context. That covers destroyContext and both failure exits in creation: when the new context cannot be made current, and when webgl_gles1::create fails. As far as I can tell, that call only drops Emscripten's bookkeeping. The WebGLRenderingContext and its off-screen canvas stay alive in the browser until the garbage collector gets to them. Browsers limit how many contexts can be active at once and evict the oldest when a new one goes over. So a long-running program that churns contexts can see a context it still uses get lost. I'd rather ask the browser to lose the context explicitly than wait for the collector.

The canvas is created on the JS side by paddock_webgl_create_context, so I'll put the matching teardown in webgl_backend.js next to it. It should probably lose the context through the lose-context extension when that is available, then let Emscripten forget the handle. The C++ side then calls it in all three places, so the failure exits release what they made too. destroyContext already switches away with makeCurrent(kNoGLESContext) before tearing down a current context. The new function still needs exporting in the JS library. A test should create and destroy contexts in a loop, well past any plausible browser cap. Every creation should succeed, and a context held live throughout should never report being lost.